The fake Overpass test server can only send bodies with a Content-Length, either whole, slowly or cut short. So nobody can test whether the HTTP client and the download cap a response that streams in without announcing its length. Tests need the server to stream an oversized answer in chunked transfer coding.

Today the server's reply kinds are Full, Slow and Truncated. Each one sends a known length up front, so a size bound in the client only ever meets a body whose length it learns before reading. The case the bound really exists for is a body that never announces its size. That path goes untested unless the fake server can send one. I'll add a Chunked kind with a matching factory. In the handler it gets httplib's set_chunked_content_provider instead of the length-based content provider. The callback writes from the shared body in pieces of at most 1 MiB. It calls sink.done() once the offset reaches the end, and it returns sink.write's result so a client that hangs up stops the stream.

The tests this enables are in the HTTP client and download suites. A chunked body far over the bound must fail as a Body error that names the limit. A chunked body exactly at the bound must come through intact, which pins the edge. Download must stop after the one query when the chunked answer is oversized.